The photo and valuation tables each carry their own private copy of the helper that builds field declarations. Each also spells out the same unique first key over the ornament's identity and position. Whenever this shared shape changes, every table has to be edited by hand, and the copies can drift apart. The ornament-attached tables should take this from one common definition, and the on-file layout must stay exactly as it is.

In the photo table's source, an anonymous-namespace `field` function builds a `FieldDeclaration`. It casts offset and size to `uint16_t` and gives STRING fields an "@s" + size picture. `PH_FIELD` wraps it with `offsetof`/`sizeof` on `PhotoRecord` and a "PH:" prefix. `buildDeclaration` then hand-builds a `KeyDeclaration` named "PH:ORNAMENTKEY" with flags 0, meaning unique, over components 0, 1 and 2, none of them descending. The valuation table repeats the same function and key word for word, changing only the prefix and record type. The header that holds the `OrnamentTable` template is the natural home for both pieces, since these tables already depend on it.

I am moving the builder there as an inline `ornamentTableField`, and the key as `ornamentTableKey(name)`, with the meaning of fields 0–2 (created date, created time, position) documented once. I keep the per-table macros because they still need the record type and name prefix, and a shared macro would gain little. Both helpers must be inline so that two translation units can include the header without ODR clashes. The declarations must come out byte-for-byte identical: the same offsets, sizes, names, STRING pictures, key name, flags and components. A test should build the photo and valuation declarations and check each field's offset, size and picture, along with the key's name, flags and three ascending components. Any other ornament tables probably need a look for the same duplication.